When the client is flooded with peer announcements and nobody is listening, it still reads the socket about once a millisecond. Each announcement it gathers is then handed to the main window separately, and every hand-off wakes the receiving thread. With around 200 peers announcing about 2,000 times a second, that is a lot of needless wake-ups. Flooded passes should come only as often as the traffic needs, and a batch of announcements should reach the main window in one delivery.

Today readDatagrams picks a hold of floodPassMs while flooded, whether or not anyone is listening. Unflooded, the hold is 0 when listening and gatherMs when not. So a flood while not listening still costs a pass every millisecond. reportGathered then emits clientBroadcastReceived once per gathered announcement. MainWindow probably receives these on another thread, which makes each emit a separate queued wake-up. When not listening I want a longer flooded hold. It should last about as long as floodDatagrams or floodBytes take to arrive, whichever comes first, and never more than gatherMs. I also want a single signal that carries the whole batch.

To size the hold, readPending saves the datagram count, byte count and length of each span as it closes. A new floodHoldMs works out the time for floodDatagrams and floodBytes at that pace, takes the smaller, and caps it at gatherMs. It has edge cases. With no previous span, or a span that read nothing, it falls back to gatherMs. It never goes below floodPassMs. While listening, the flooded hold stays at floodPassMs.

For delivery, I add an Announcements alias for the existing pair vector. The new announcementsReceived signal carries one. The type needs Q_DECLARE_METATYPE here and qRegisterMetaType in MainWindow so it can cross threads. reportGathered emits the batch once when it is not empty and keeps the per-item signal for other users. MainWindow connects to the batch signal, and its processBroadcasts slot loops over processBroadcast. The flood test should now allow holds up to just under gatherMs. It should flag only holds of gatherMs or more.